In `menet`, the rule for which of two matching rows gives way in a dependent column is spread over three branches, and two of them do the same thing. The rule is hard to read. It should be stated directly without changing any result.

Today, for each column in `jobb_oszlopok`, the loop checks three cases. If the upper row's cell has `betu == 'a'`, it calls `atir(t, c, k, i)`. Otherwise, if the lower row's cell is an 'a', it calls `atir(t, c, i, k)`. In every other case it falls through to `atir(t, c, k, i)` again. So the first and last branches are identical. The only case that differs is an 'a' in the lower row with no 'a' in the upper row. That case is where the upper row gives way; in all other cases the lower row gives way.

I'll fold this into one condition: `felso_sor.at(c).betu != 'a' && also_sor.at(c).betu == 'a'` picks `atir(t, c, i, k)`, and the else branch keeps `atir(t, c, k, i)`. I'll add a short comment stating the rule. Both cells being 'a' still goes to the lower row giving way, as before.

Behaviour must not move. The useful check is the existing comparison against `referencia::fuggoseg_ellenorzes`, which the fuzz harness probably already exercises. It should agree on all inputs, including the case where both rows hold an 'a'.